The device-menu and editor-window test files do not compile cleanly under stricter compiler warnings. They should build without warnings, so the test build can run with warnings treated as errors. What each test checks must not change.

In the device-menu test, `PrintTo(const MenuStep&, std::ostream*)` is a non-static free function with no prior declaration. The editor-window test has the same kind of function for `Step`. Nothing seems to use either one. Both tests are plain `TEST`s that loop over a vector of steps, and their `EXPECT_EQ`s compare individual fields, never whole structs, so gtest never has a reason to print a `MenuStep` or `Step`. Making them static would probably just trade one warning for an unused-function warning. Deleting them is simpler, and the editor-window test's `<ostream>` include can go with them.

The other problem is the one-line `if (!s.offline_enabled) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to an if/else, so an unbraced `if` around one likely triggers a dangling-else warning. Wrapping the body in braces keeps the same logic: the tooltip is checked only when the step expects the offline button to be disabled. No new test is needed. The existing assertions should pass exactly as before, and the warnings should be gone.